Time series values cannot be handed to NumPy or `memoryview` without copying them first. `np.asarray(series)` should give a read-only view of the series' doubles that shares their memory, and a request for a writable buffer should be refused.

Separately, a `PanicException` raised in a worker process (for example under multiprocessing) reaches the caller as a `PicklingError`, because its type cannot be found by name. It should pickle and unpickle as the same `PanicException`, with its arguments and notes intact, so the real failure reaches the parent process.

Today `ClassInfo` describes a class only by its constructor, getset table and method table, so no class in the extension can offer the buffer protocol. The series classes have no setters and keep their values in a vector of doubles, so they can export those values directly. I'll add optional `getbuffer`/`releasebuffer` members that default to nullptr, so every existing aggregate initialisation stays valid. `register_class` and the type-slot building still need a look so that non-null members become `Py_bf_getbuffer`/`Py_bf_releasebuffer` slots. The shared work goes in `export_doubles`/`release_doubles`: read-only, one-dimensional, C-contiguous, format "d". The view keeps a reference to the instance so the data outlives the object, and because the value is immutable no borrow or locking is needed. A writable request fails with BufferError. A small template, `get_doubles_buffer<T, Values>`, takes the accessor as a non-type template parameter, so each class only has to say where its vector lives. The series file then passes a lambda returning `s.data`.

I'm also widening `get_double_buffer` with an `any_stride` flag. It defaults to false, so existing callers keep requiring C-contiguous input; a caller that can walk a stride probably wants to accept sliced arrays.

The panic type is created as `ostrel_runtime.PanicException`, and that module cannot be imported, so pickle cannot locate the class. Rather than invent an importable module, I'll give the type a `__reduce__` that reuses `BaseException.__reduce__` and swaps in a module-level rebuild function. That function needs registering on the top-level module during exec, through a new `register_panic_rebuild`. Python subclasses keep the ordinary reduction.

Tests should pin down the following. `np.asarray` shares memory, is not writeable and has dtype float64. A view survives deletion of the series. `memoryview` with a writable request raises BufferError. A pickled `PanicException` round-trips to the same type with the same args and `__notes__`. Non-contiguous input is still rejected where `any_stride` is off.